When the simulated radio's pseudo-terminal cannot be opened or set up part way through, the descriptors it already opened stay open, so the next start() does not begin cleanly. A hung-up line (EIO on write) is also ignored silently, and the output queued for it keeps piling up. Both failures should leave the server in a clean state that can be started again.

fail() records the error text from errno and returns false, and nothing else. If start() gets as far as opening m_master, or m_slave too, and then fails, those descriptors probably stay set, and a later start() trips over them. I'll have fail() close whatever is open and set both to -1. I do this only when m_devicePath is empty, which I take to mean no terminal has been fully opened yet. That way a write failure on a running line does not tear the terminal down from inside flushOut(). I should still look at the start() code to confirm the path is set only once setup succeeds.

In flushOut(), EIO is treated like EAGAIN and skipped. So when the reader hangs up, m_unsent is never cleared and grows. Dropping EIO from the exceptions sends it through fail() and clears the queue, as a cable with nobody at the other end would. EINTR still retries, and EAGAIN/EWOULDBLOCK still wait. A test should check that start() works again after a failed start, and that a hang-up empties the queue and sets the error.